Text comparisons on the SQLite provider should follow SQL Server's Modern_Spanish_CI_AS collation. Case must not count, including Ñ/ñ and Á/á. Accents must count, and trailing blanks must not.

Today the provider replaces SQLite's NOCASE with its own rule, which folds only ASCII letters and trims trailing blanks. That rule is baked into how keys are kept, so the file can drift from what the stock sqlite3 tool expects.

The database file must stay fully usable by the stock tool. Comparisons, LIKE, ORDER BY and GROUP BY issued through the provider must behave as on SQL Server, and indexes must still serve those lookups.

Right now the provider registers compararSinCaso under the schema's collation. It lowers only A–Z and strips trailing spaces before comparing bytes and length. The dialect then tags compared literals with COLLATE NOCASE. This means non-ASCII letters like Ñ and Á fold nowhere. It also means the equality that keeps unique keys depends on our trailing-blank trimming, which the stock sqlite3 tool does not share: the stock tool probably sees 'a1' and 'a1 ' as two keys where we see one. I want the schema's NOCASE left as SQLite's own. The SQL Server rules should live in a separately named collation registered on the connection, named Modern_Spanish_CI_AS, with its comparison in a shared cotejo module. The dialect then names that collation in the statement itself: on compared literals, IN lists, text columns compared with each other, ORDER BY and GROUP BY. DDL stays untouched.

The cost is that a comparison naming a non-NOCASE collation cannot use a NOCASE index. So where the operand is a text column, the dialect puts a NOCASE-served condition in front of it, either the candidate equal values or a prefix range. The collation pass must also run before topDeCambio and top, because UPDATE TOP and TOP PERCENT copy conditions and the copies need the collation too. The dialect tests' expected strings change accordingly, with ORDER BY and literals now carrying COLLATE Modern_Spanish_CI_AS.

One consequence I accept: a key that differs only by trailing blanks is now a key of its own, which SQL Server would refuse. The test should pin down several things. A case-only difference ('ANA', 'a1') is still a duplicate. Inserting 'a1 ' succeeds. CODIGO = 'A1' counts 2 both through the index and with NOT INDEXED. integrity_check from the stock tool still reports ok.